The letter-shape benchmarks and the encoding tests each carry their own copy of the same helpers: the 10,000-character mixed emoji, kana and combining-mark line, the iconv conversion, and small file read and write routines. The window benchmark also sets up its main frame by hand. The copies can drift apart and make the benchmarks stop measuring the same input. One shared version of each is wanted.

In this benchmark, BM_LetterShapeStep builds its own MemorySettingsStore, MemoryClipboard and CMainFrame. It calls startUp, resizes to 1000 by 700 and shows the frame. It then makes the mixed line inline: a QRandomGenerator seeded with 5 draws 10,000 times from ten pieces (ZWJ emoji, skin-tone modifiers, a supplementary-plane kanji, a variation selector, combining marks, kana and a space). A sibling benchmark has a near-identical mixedLine(). I'm moving that generator into the corpus helpers as makeMixedLine(characters, seed), next to the existing corpus functions. Frame setup here goes through WindowFixture with a 1000×700 size.

The defaults of makeMixedLine have to stay 10,000 characters and seed 5. Otherwise the two benchmarks silently change their input and older timings stop being comparable. I'll check the declaration in the corpus header for that. I'll also confirm that WindowFixture's defaults start up and show the frame the way the old code did. Once the generator moves out, the QRandomGenerator include is no longer needed in this file. The iconv and file helpers in the tests go to a shared testfiles support unit in the same way. A quick check that makeMixedLine() gives the same string as before would pin the defaults down.